Finding a free place along a line between two points is slower than it needs to be when the cover is dense. The search on one side of the midpoint can run a long way through covered candidates before the other side is looked at at all, even when the other side has a free candidate much closer. The cover map also keeps one shared "last page" cache inside an object that is otherwise read-only. I want the search to do less work in these cases and to return exactly the same place and covered stretch as it does today.

Today `Find` picks whichever side's next candidate comes first and hands it to `NextUncovered`. That call keeps walking that side until it hits an uncovered candidate or reaches `limit`. The limit is derived from `best`, the best free candidate found so far, and the side. So if side 0 sits in a long covered stretch, it can walk almost to the end of the tries before side 1 is ever asked, even if side 1's very first candidate is free. The limit only shrinks after a free candidate turns up, which is too late to save that walk.

Each depth lookup that does not go to the grid also goes through `PageAt`, which keeps one `lastKey_`/`lastPage_` pair as mutable members of `CoverMap`. That single slot is shared by every caller. If the two sides are interleaved finely while the line crosses page boundaries, they evict each other's page on almost every look. The cache also makes a const query write to the map.

My plan is to turn the per-side loop into a resumable `Walk`. It holds the line's origin, the signed and absolute steps, the precomputed reciprocals for the block-leaving arithmetic, the known-covered range, the current `j` and its own page cursor. A `Step` function does one look at the cover. It either skips the known range, advances by one over a covered point, leaps out of a fully covered block, or reports that candidate `j` is uncovered. `Find` then alternates one step per side, recomputing each side's limit from the current `best` before every step. A free candidate found on either side tightens the other side's limit immediately. The leap never goes beyond `limit`, and `best` is only set from a `j` below the limit, so `best` can only fall. The winner is therefore still the lowest-numbered free candidate, same as before. The page cache moves into a `Cursor` owned by the walk, and a lookup that finds no page leaves the cursor empty so it is retried next time. That lets `Add` stop resetting the shared cache. A cursor-less `DepthAt` overload stays for the one-off checks in `Taken` and the midpoint test.

The `covered` bookkeeping needs care. Before, it started at 1 and was overwritten with each returned `j` until the first gap on that side. Now it starts at 0, meaning not yet known. It is set to `w.j` at the first uncovered candidate. After the loop, any side still at 0 gets `max(w.j, 1)`, which should match the old value when a side never saw a gap. I also want to check that `w.j` after a knownTo skip is capped at the limit in force at that moment, as `next` was. In the old order, a side could stop with `next` above a later, smaller limit, and that still holds.

Separately, I am raising `kLeafBits` from 3 to 5. Leaves become larger, and `DepthAt` indexes `page.depth` directly instead of calling `DepthOf`. I still need to check that `Page`'s layout, `kLeavesAcross`, `CheckLeaf` and `Covered` all follow from the constant, and that the header comment on depths (b >= kLeafBits) still reads correctly.

A test should compare `Find` against `FindPlain`, or against the current implementation, over random dense covers and loose points. It should check both the returned place and the covered stretch stored on the track. It should include lines whose two sides fall on different pages, known ranges that overlap the start, sides that never find a gap, and the large-radius grid path where `DepthAt` ignores the cursor.